When the pad plays in MPE with a Lower Zone large enough that its member channels reach channel 10, the built-in FluidSynth synthesizer still treats channel 10 as the drum channel. A finger that lands there plays percussion instead of the chosen instrument. Inside such a zone, channel 10 should sound like any other member channel. When the zone ends, or on a reset, channel 10 should again be the drum channel with its kit. Without this, MPE with many member channels plays wrong sounds on one finger in every rotation.

Today the synthesizer's message handler sends channel messages straight to FluidSynth. Before that, if no drum kit is selected yet and `wantsDrumKit` judges that the message calls for one, it selects a kit on `kDrumChannel` (probably the zero-based index of channel 10). A system reset (0xFF) makes channel 10 the drum channel again and marks the kit as selected. Nothing here knows about MPE. The MPE Configuration Message is RPN 6 on the first channel, given as controllers 101 = 0, 100 = 6, then data entry 6 = member count. A zone with enough members spreads notes onto channel 10, and those notes hit the kit.

The handler should follow that RPN on the first channel only, so it watches status 0xB0 exactly. It keeps the last MSB and LSB, starting from the null RPN 127/127, so a stray data entry changes nothing. On data entry for RPN 0/6 it records whether the member count is at least `kDrumChannel`, which means the members reach channel 10. If so and a kit is selected, it calls `deferDrumKit`, resets the channel's program to 0 and clears `drumKitSelected_`. While the zone covers channel 10, `wantsDrumKit` must not bring the kit back, so that check is gated on the new flag. A smaller zone, or a count of 0, clears the flag. I don't restore the kit at once; the existing `wantsDrumKit` path can select it again when a message calls for it. Reset clears the flag too, though it leaves the stored RPN MSB and LSB as they were. The new fields are plain, not atomic, and are probably touched only on the message thread, which still needs a look.

Tests should use a zone-configuration maker with a member count. With nine or more members, a program change and note on channel 10 should play melodically, and key pressure should too. With fewer members the kit should stay. Ending the zone and a reset should each bring the kit back.